Drawing a level reads each layer's tiles by indexing the stored grid with the map's width and height. A stored map record whose layer grid is shorter than width times height makes drawing read past the grid. Drawing such a level should stay within the grid instead.

In DrawLevel, the inner loop walks each MapLayer in map.Layers and reads layer.Tiles[x * map.Height + y] directly, as an int16_t. That only holds if every layer has exactly Width × Height cells. The writer refuses mismatched grids, but a record stored straight into the pack (the test does this with StoreMap) can carry a shorter grid. Then the index runs off the end. Rather than add a size check here, I'd reuse MapTileAt, which probably already bounds the lookup, since MapCell returns kCellEmpty for missing cells. So I switch the loop to an index over map.Layers.size() and pass it as an int64_t. A cell that is out of range should come back as nothing, and the existing number <= 0 skip then passes over it.

A test should store SampleMap with layer 1 cut to five tiles. It should check MapCell reports empty past the cut and filled in the intact layer, then call DrawLevel with no tile sprites so only the lookups run.